When a promptfoo export (JSON document or JSON Lines) has results that name no provider, the streaming import reads them without any notice. The user is never told that those trials could not be tied to a model. Worse, an export whose config lists exactly one provider should give that provider to the unnamed results, but the streamed path ignores it. I want such results to pick up the export's sole configured provider. When no provider can be found, the import should say so through the usual import warnings, so users know their configurations may have been merged.

Today `import_results_document` streams each promptfoo result through `PromptfooResultReader` into the sink. Afterwards it checks that the outline's result list matches the one streamed and reattaches the first result to the outline. It returns true when the format was forced or the outline looks like promptfoo. `import_json_lines` does the same line by line and accepts the text when it has at least two objects that are not all OTLP. Neither function sees the warnings vector that `import_streamed_into` already passes around. Neither looks at whether results lacked a provider, or at what the export's config says about providers.

The missing provider gets decided per result, inside the streaming callback. At that point the config part of the document may not have been read yet, because the outline only exists once `read_fields` is done. So the streamed trials can't be fixed in place from the config. The simplest correct choice is to give up on streaming in exactly the case where the config could fill the gap. That case is when `reader.without_provider()` is nonzero and `promptfoo_configured_providers(*outline)` reports one provider. Then I return false. Since results were streamed, `streamed` is true and `import_streamed_into` returns false without trying JSON Lines. Probably the caller then falls back to the whole-document import, which can apply the config's provider. I still need to check that the fallback does that, and that the trials already handed to the sink are discarded rather than kept twice. The other option, patching providers after streaming, would mean the sink keeping and editing trials it has already taken, which it is not built for.

With zero or several configured providers, the config can't settle the provider. So I keep the streamed trials and add a warning. To word it, I keep a count of streamed results next to the reader's count of unnamed ones, and pass both with the configured count to `promptfoo_missing_provider_warning`. It returns an optional message, so nothing is pushed when every result named its provider. I only want the warning once the document is actually accepted. That means the format check has to come before it, and I turn the single return expression into an early return false followed by the warning. I do the same in `import_json_lines`: reject when `count < 2 || all_otlp`, otherwise warn. There I pass zero configured providers, since a JSON Lines file has no config section, and `count` as the number of results.

Both calls from `import_streamed_into` need the warnings pointer passed on. Both places guard against a null pointer, because callers may not want warnings. I need to check that `without_provider`, `promptfoo_configured_providers` and `promptfoo_missing_provider_warning` exist with these meanings, or add them alongside the reader.

There are a few edge cases. A document where every result has a provider must behave exactly as before: streamed, accepted, no warning. When one provider is configured but no result lacks one, streaming must not be given up. When the format is Auto and the outline is not promptfoo, nothing should be pushed into the caller's warnings.

Tests should pin four things. A streamed JSON export with unnamed results and one configured provider ends with those results carrying that provider. The same export with no provider configured imports and yields exactly one warning. JSON Lines with unnamed results warns. A fully named export yields no warning.